Marking calls gmGCColorSet::Unlink once for every object it reaches, but Unlink lives out of line in the source file, so each call pays for a real function call. Make that hot step cheaper without changing how objects move between colour sets.

Unlink is a small, fixed sequence. It moves m_frees or m_blacks forward when the object sits on one of those boundaries, splices the object out of the doubly linked list, and clears its prev and next pointers. Because the body is in the .cpp file, callers in other translation units probably can't inline it, and marking does this once per object reached. The straightforward fix is to move the body into the class declaration in the header, keep it the same, and delete the out-of-line definition. I am leaving UnlinkPersistent and InsertPersistent out of line because they are not on the per-object marking path.

The logic must not change. The boundary checks still run before the splice, and they read the object's next pointer before it is cleared. The risk is behavioural drift, not correctness of the move. A policy test should pin down that allocation alone never collects. Once the heap is well past desiredMemoryHard, the object count should grow exactly by the number of tables made, the collector should stay off, and the collection stats should stay at zero.